The company edit form needs to ask before a risky save, such as a blank company name or a code another company already uses. The only Yes/Cancel warning prompt available is worded and named for deletions. A general one is wanted so these prompts read honestly and share one look.

Right now the messages header offers confirmDelete. It shows a Warning box with Yes and Cancel, makes Cancel the default, and returns true only for Yes. Nothing about that behaviour is tied to deleting. Only the name and the header comment are. The company form now has to confirm saving a blank name or a duplicate code ("このまま保存しますか？"). Calling confirmDelete there would mislead anyone reading the caller.

I'll add confirmWarning with exactly that behaviour and make confirmDelete a thin wrapper over it. That keeps existing delete callers unchanged while the two can still diverge later. The comments will say that confirmWarning is for anything risky and that confirmDelete is the same warning before a delete. Tests go through the hook, so they should check that the save prompt comes up as a Warning box, that Cancel is the default, and that only Yes lets the save go ahead.